When a hex view is narrower than a row and the user scrolls sideways, the offset gutter scrolls away with the byte columns, so the offsets disappear. A click in the gutter area then hits whatever column has moved under it. The gutter should stay in place over the scrolled columns, and a click on it should act as it does when nothing is scrolled. Callers also need a way to ask how wide the editor must be to show a whole row of a given byte count. When the view gets shorter, a caret row that is cut off should come back into view.

Today `fitPitch` works out the fixed part of a row inline: the gutter, three half-character margins and one character per byte for the text column. It then clamps each byte's share of the remaining width between two and a half characters and four. `hitTest` adds `xShift` to every point's x, so a point that looks like it is on the gutter is mapped into the scrolled columns. Once the gutter is painted at the scroll offset, so that it stays put on screen, this mapping is wrong for those points. A point left of `gutterWidth_` has to keep its raw x, and only points from `gutterWidth_` rightwards get the shift.

For sizing, I want a `wholeRowWidth` that returns the least view width at which every hex cell fits at its narrowest pitch. I could build it from `contentWidth`, but that uses the current `hexPitch_`, which may be wider than the minimum, so the answer would depend on the present view size. I'll move the fixed width and the narrowest pitch into their own helpers. That way `fitPitch` and `wholeRowWidth` share one formula and cannot drift apart. The editor will use this on a copy of the geometry, with the byte count and gutter set, then add the scroll bar and frame.

Other parts have to follow. The editor paints the gutter last, at the scroll value, and fills the header corner above it. `topRowShowing` and `xShiftShowing` must count a cell as shown only when it is right of the gutter, and their code still needs a look. The resize handler should re-scroll only when the caret's row is within the shown rows or just below them.

Tests should check three things. A view exactly `wholeRowWidth` wide gives the narrowest pitch. At the same `xShift`, points just left of and at `gutterWidth_` hit differently. A gutter click with a shift gives the same result as one without.